The price edit does not follow the same keyboard and focus rules as our other input controls. Enter, Down and Up move the focus whatever modifiers are held. Ctrl+Enter or Alt+Enter should stay in the field and must not fire a dialog's default button. Auto-skip can jump to the next field on key releases that did not type into it. Leaving the field is judged by its own narrower rule. Its setters also use lower-case names (setMaxLength, setFloatValue, …), unlike the other controls. Please bring it in line: SetMaxLength, SetMaxDes, SetFloatValue, SetText, SetAutoSkip, SetAutoSelect.

Today TPriceEdit decides focus movement on its own. In keyPressEvent, Return, Enter and Down call a private moveFocus(true) and Up calls moveFocus(false), with no look at modifiers. So Ctrl+Enter or Shift+Down leaves the field just like the plain key. moveFocus itself only asks whether a next or previous widget exists and then calls focusNextPrevChild. Auto-skip works through a flag, m_keyDownHere: any key press sets it, and on release, if auto-skip is on and the cursor sits at or past MaxLength, the focus moves on. That flag does not tell a typed character from a modifier, an arrow or an auto-repeat. Releasing Shift or Right at the end of a full field can therefore skip. In focusOutEvent only Qt::PopupFocusReason (or m_refocus) suppresses the leave() check and OnExit.

The other controls probably already share these decisions through the helpers in controls/keyboard.h and controls/focuscolor.h. I want the price edit to use the same ones, not keep a private copy that drifts. At the top of keyPressEvent I ask focusMoveForKey with the key, the modifiers and ConvertedKeys::EnterUpDown. If it says Next or Previous, I call focusNextPrevChild with that direction and return. That makes moveFocus and m_keyDownHere unnecessary, and both go from the class.

The remaining Return/Enter case now covers only what the helper declined, which probably means Enter with Ctrl or Alt. Those must stay in the field. I still return without passing the event on, so QLineEdit never forwards it and a dialog's default button does not fire. The Down and Up cases go away. Whatever the helper declines for them should now fall through, and I still need to check which branch those keys reach afterwards.

For auto-skip, keyReleaseEvent calls the base class first. It then asks autoSkipDue with the key, the modifiers, isAutoRepeat, m_autoSkip, the entry's MaxLength and selStart, and moves on only while the edit still has focus. Passing the release details lets the shared rule ignore keys that did not type anything, which the old flag could not do. I prefer this to refining m_keyDownHere locally, because the rule then matches the other fields exactly. For focus-out, isFieldFocusChange replaces the bare popup check. It probably also treats window deactivation as a non-field change, but I still need to confirm what it accepts. The m_refocus guard stays.

The setter renames touch the header, Clear() (which now calls SetText), and every caller, including the tests. The date speed button gets the same treatment, and other callers across the project still need a search. In the tests I swap the manual show/activate/wait sequence for controltest::showActive. They should pin down four things:
- Enter and Down move to the next field and Up to the previous.
- Ctrl+Enter keeps the focus and does not trigger a default button.
- Auto-skip fires after the last typed digit (the existing MaxLength 4, one-decimal case) but not when a modifier or arrow is released at the end.
- A popup or window switch does not run leave() or emit OnExit.